In the page-tree walk, each /Kids entry is described by a mutable record that is built up piece by piece. It gets default values, then the object number is copied in from the entry it came from, then a MuPDF callback fills in the dictionary and node flag by side effect. The object number is held in two places, and a reader has to trace the lambda's writes to know what the record holds. I want this tidied so each fact lives in one place and the resolved result is an immutable value, with the walk's behaviour unchanged.

Right now `walk_pages` declares a default-initialised `Kid` for each step, copies `at.num` into `kid.num`, and then passes a `mupdf_call` lambda that returns void. The lambda writes `kid.dict` and `kid.node` through the capture when the resolved entry is a dictionary. After that, the code reads `kid.num` for the duplicate check, the error message, `index_of` and `numbers`. But `at`, the `Entry`, already carries `num` and `referenced`. So `Kid::num` is only a copy, and the default member initialisers exist just so the early `return` in the lambda leaves `dict` null.

I'll cut `Kid` down to what resolution actually produces: the borrowed dictionary or null, plus the node flag. The lambda will return a `Kid` by value, and the result goes into a `const Kid kid`. The non-dictionary case returns `Kid{nullptr, false}` explicitly, so the default initialisers can go. Every place that used `kid.num` will read `at.num` directly. I'm moving the `Kid` definition below `Entry` so the file reads in the order the walk works: the entry as written first, then what it resolves to. I'm using a return value rather than keeping the capture-and-mutate pattern because it makes `kid` const and puts every outcome of the lambda in its return statements. This probably depends on `mupdf_call` forwarding the lambda's return type. Other call sites may already rely on that, but it needs a look before I count on it.

The behaviour has to match exactly. The node test stays the same: with `/Type` present, the entry is a node iff the type is `/Pages`. Without it, the entry is a node iff it has `/Kids` and no `/MediaBox`. For a non-dictionary entry, `kid.dict` is null and the walk still sets `found.lost` to the current count. For an entry written in place, `at.num` should be 0. If so, nothing goes into `index_of` and 0 goes into `numbers`, as before. The duplicate and outside checks still run only when `at.referenced` is set, and the `Mark::again` message still names the same object number.

The existing walk tests should pass unchanged. The cases worth pinning down are these:
- a direct (unreferenced) page dictionary in /Kids, which must record number 0 and no index entry
- a kid that resolves to a non-dictionary, which must set `lost` at the right position
- a node without `/Type`, recognised by `/Kids` and the absence of `/MediaBox`
- an object named twice, which must refuse with that object's number in the message